The book list grid crashes or misbehaves when reading a row from the catalogue fails while the view is painting. An exception thrown inside the model's data() escapes into Qt's painting code. A failed read should show an empty cell instead, and the user should be told once rather than on every repaint. The grid should also go back to normal once reads succeed again. Separately, the key column should be formatted the same way as the book key elsewhere.

Today BookGridModel::data goes straight into the role switch. Anything that reads from tbl_ can throw an Error or a std::exception. That propagates out of a Qt virtual called during paint, which Qt cannot handle. My plan is to move the existing body into a private cellData and make data a thin wrapper. The wrapper catches Error, using its message(), and std::exception, using what() decoded as UTF-8, and returns an empty QVariant on failure. Catching inside each role branch would scatter the handling. Catching at the view level would mean overriding the view's painting, because Qt gives no dedicated hook for it.

Reporting goes through an optional ReadFailures pointer, set with setReadFailures. It defaults to null, so a model without one simply shows empty cells. The wrapper calls failed() on a throw. On success it calls recovered(), but only when tbl_.readFailing() is false. ReadFailures itself is probably responsible for reporting a failure only once, since data is called for every cell. The window that owns the grid has to create the object and attach it. I also switch the konyvek column to the shared KeyText so it matches BookKeyText. A test should check that a throwing read yields an empty QVariant and one report, and that a later successful read triggers recovery.